The RMS measurement helper used by `sibilantLevelChange` currently lives in the test-only namespace `vorlan::test`. Signal measurement like RMS is useful outside tests, so it should be reachable from a general measurement namespace. Calling code needs to keep working once it is there.

`sibilantLevelChange` calls `vorlan::test::rms (in, at, n)` in two places. The first call finds the loudest window: it steps by `n / 2` across the input. The second call skips windows quieter than 3% of that loudest value before comparing band energy between input and output. The helper is being moved into a `vorlan::measure` namespace so that non-test code can share it without reaching into test utilities. So both call sites here need to refer to `vorlan::measure::rms`. Nothing else about the loop bounds, the 0.03 threshold or the latency offset changes.

I could leave a forwarding alias in `vorlan::test` instead of touching callers. But that keeps the misleading location alive, so I would rather update the callers directly. Other files that call the old name probably need the same update, and I still need to check them along with the header include. Existing tests of the sibilant level change should pass unchanged. That is the main confirmation that the arguments and result of `rms` are unchanged.